The trace pane's status refresh clears the label's style sheet on every update, even when nothing is red. Restyling has a cost, so it should only happen to undo a failed save's red message. A test should also cover saving into a missing folder.

Today updateStatus in LinkTracePane unconditionally calls setStyleSheet with an empty string before rebuilding the frame count text. It probably runs from timer_, so the label is restyled again and again even though the only style ever applied is the red set by saveCapture when the write fails. I would rather not compare the current style sheet string on each tick. Instead I add a saveFailed_ member to the class, set it in the error branch of saveCapture next to the red styling, and have updateStatus clear the style and the flag only when it is set. A successful save never sets the flag, so no extra restyle follows it.

The pane test already saves to a valid path. It should first point the chooser at a file inside a folder that does not exist and check that the status text starts with "Cannot save " followed by that path. That text and the red come from the existing error branch. Then the test carries on to the valid save, which checks that a failed attempt does not stop a later save from working.